A skirmish started from the Skirmish dialog or from Quick Skirmish is not something an event script can express. Scripted runs and recorded input therefore cannot reproduce one: the script language has lines for campaign briefings, new maps and dialog answers, but none for a skirmish. I want a script line that starts a skirmish exactly as the dialog's Play does, giving seed, landscape, size, symmetry and mission, with scenery and difficulty optional. I also want a form for Quick Skirmish. Both need to read and write round-trip, so that recorded skirmishes replay the same map.

The parser in this file turns words into event actions verb by verb. It uses the existing helpers: Count checks how many arguments there are, WholeNumber reads ranged integers, and Lower normalises words. It throws EventLineError with a readable message when a line is bad. FormatEvent is the inverse and writes each variant of the action back as a line. The command side is changing so that both the dialog's Play and Quick Skirmish go through Input with a skirmish event. That gives the event variant a new alternative, SkirmishEvent. This file then has to both parse it and format it, or the visitor in FormatEvent will not compile and scripts cannot name the event.

The grammar I'm going with has two forms. One is "skirmish quick". The other is "skirmish SEED LANDSCAPE SIZE SYMMETRY MISSION" followed optionally by SCENERY and then DIFFICULTY, which makes 5 to 7 arguments. For the names I'd rather reuse what mapgen already offers than build a second table here: LandscapeNamed, SymmetryNamed, ParseMapSize and NameOf. That keeps the script words in step with the generator's own words, so a new landscape shows up in scripts automatically. That is the reason to include mapgen/generator.h here. The seed spans the full uint64 range. Mission is 0..5, scenery is 0..kMaxScenery, and difficulty is 0..2. When scenery or difficulty is left out I store -1, and the command handler fills it from the last choices. The events header documents this.

The error messages should name the allowed values, for example the size forms and the three symmetry names, so a script author can fix a line without reading code. The quick form has to be checked before Count. Otherwise a single argument would be rejected as too few. Quick is matched case-insensitively, and the other name arguments also go through Lower.

Formatting has to round-trip. Quick writes just "skirmish quick". Otherwise I write the seed, the landscape name, "CxR" for the size (ParseMapSize presumably accepts that and maps preset names onto it), the symmetry name and the mission. Difficulty comes after scenery positionally, so it can only be written when scenery is present. A setup with scenery -1 and a known difficulty would lose the difficulty on output. Since Do fills both from the last choices, that only matters for hand-built events.

Tests should pin down a few things. Parse followed by format of a full seven-word line should be stable, including a seed near 2^64. "quick" must be accepted in any case. Four and eight arguments must be rejected, and so must an unknown landscape, a bad size such as one below 40x30, and a mission of 6. The five-word form must leave Scenery and Difficulty at -1. It is probably also worth checking that a preset size like "medium" formats back as its CxR dimensions and reparses to the same Columns and Rows.